The accessibility tree for the card field does more work than it should, and every query pays for it. Each time a screen reader asks a card or card list for its name, rectangle, state or children, a fresh copy of the whole table is built. Each card's text is also converted on every request. On top of that, the card and card-list interfaces each carry their own copy of the same plumbing for validity, object and window. Cards are still tracked by a bare integer rather than the card itself. Accessibility queries should be cheap and consistent, and the code should be simpler to maintain.

Right now CardAccessible::Now takes the table snapshot from the field by value. It walks the card's list looking for a matching card number and returns a copied SnapshotItem wrapped in an optional. Every call to text, rect or state does this again. CardListAccessible does the same through its ItemsOf helper, which copies the whole items vector. Both classes also define identical isValid, object, window and empty setText overrides; isValid and window just forward to the field, and object returns nullptr. Names and descriptions are std::string and get converted with QString::fromStdString on every read.

The plan is to have FieldAccessible keep the current snapshot itself. It hands out a const reference and only rebuilds when the table's Revision changes, or when there is no source. The lookup moves into the snapshot as Find(list, card), so Now can return a pointer into that snapshot, or nullptr once the card has left the list. I return a pointer rather than copying into an optional, because the point is to stop copying. The risk is lifetime. The pointer is only valid until the next Snapshot call that rebuilds it, either because it sees a new revision or because there is no source. Each caller uses it straight away and never stores it, which is fine. The shared forwarding overrides and the list/field references move into a common FieldPartAccessible base.

Cards become a Card value with SetIndex used for the item map key, and Identity replaces Card(). Those changes touch FieldAccessible, CardListAccessible and the header. Snapshot items probably hold QString names now, so the conversions go away. Tests should check a few things. A card that has left its list reports empty text and an empty rect, and is not focused. Repeated queries at one revision reuse the same snapshot. A change in revision is picked up by the next query.